When a benchmark or frame observer charges rendering time to a trampoline scene, it attributes the whole frame to the trampoline row, using its full name and start/end. That hides which child Qel scene actually played. We want the charge to name the child playing at that moment and give that child's span in demo time. When no child plays, the whole scene should be reported as before.

Today `CDemoManager::renderScenes` fills the observer's `FramePart` from `pScene->getName()`, `getStartTime()` and `getEndTime()`. That is right for an ordinary scene. For `CSceneQelTrampoline`, which plays its children in turn, all of a bench's time lands on one long row. The trampoline already has `findChild`, and the children's start and end are relative to the trampoline. So I can give `IScene` a virtual that takes a scene-relative time. By default it returns the scene's own name and demo-time span. The trampoline overrides it to return "name: child", with the child's times offset by the trampoline's `getStartTime()`. If `findChild` finds nothing, it falls back to the base behaviour. The manager derives the scene time from `length` and the line's progress. Because the piece's name is a new string, `part.pName` must point at a local that lives until `onPartEnd` returns, which it does.

In the existing neighbours test I'll set a non-zero range (10000 onward) so that a missing offset would show. The test checks that time 2500 names probeB with span 12000 to 15500, and that 9000, past every child, gives the whole scene with span 10000 to 15500. I'll rename the test to cover pieces too.